Video support now lives in a separately loaded module (zelvora-video.so) rather than inside the main program. However, the program's identity stamp still covers only the executable. Swapping or rebuilding the video module without touching the executable therefore looks like the same program, and results that depend on that module go stale unnoticed. The stamp should reflect the module as well.

Today ProgramStamp stats /proc/self/exe and builds a string from its size, mtime seconds and nanoseconds, and inode. The comment explains that the stamp exists because another build may behave differently. Probing and checking video files now go through video_detail::VideoBackend() instead of linked-in FFmpeg code, so a rebuilt module changes behaviour while the executable's stamp stays the same. I'll pull the stat-and-format logic out into a FileStamp helper that takes a path. ProgramStamp will then append a second stamp for video_detail::VideoModulePath(), separated by ";". I'd rather reuse the exact same format than invent a separate stamp scheme for the module.

There are edge cases. When the module path is empty, which probably means no module was found or loaded, the stamp stays executable-only. When the path is set but stat fails, I return nullopt instead of silently dropping the module part, because an unknown module must not match an old stamp. Callers already handle nullopt, since the executable stat could fail before. A test should show that touching the module changes the stamp, and that an empty module path leaves the old format unchanged.